When an operand of an operator expression is a call of template methods whose type is only settled by what the value is wanted as, the operator is compiled straight away, before that type is known. Such expressions, for example a template call plus a number stored into a typed variable, should compile the way the bare deferred call does: they should wait until the wanted type is known.

Right now compileExpression compiles both operand nodes to candidate lists and hands them directly to compileOperatorHere. A deferred candidate (one carrying both secondObject and secondNode) has no settled type yet. The declaration path in settleDeferredValues re-compiles such values against the declared type, but only the value itself. So the operator is resolved against a half-known operand. The fix is to let the whole operator node wait. If any operand in either list is deferred, I copy that deferred result, point its secondNode at the operator node, and leave it as the only result. The later trial compile then re-compiles the whole operator under the expected type. The "is deferred" test is private to the trial-compile file, so I am exporting it as isDeferredValue and reusing it there and in settleDeferredValues.

There is one exception. If a non-deferred value in the first operand list has a class that declares the operator itself (checked with operatorOverloadDeclaredOn), the deferred call is just an argument. Argument binding can already try it against the parameter, so deferring would lose that overload. Only the first deferred value found is kept, which should be fine because the operator node gets recompiled as a whole anyway. Tests should cover a template call on either side of a built-in operator feeding a typed declaration, plus a class with a declared operator taking a template-call argument.